Under Datei, "Exportieren › Tabellenkalkulation" and "Übersicht drucken" are greyed out and do nothing, because no handler backs them. Users need to export their training year to a spreadsheet file and print the overview. HTML export can stay unavailable for now.

Today the command table gives kExportSpreadsheet and kPrintOverview entries with a null handler. The spreadsheet entry even spans the range up to kExportHtml. The menu logic greys out any item without a handler, and so also the Export submenu, which has nothing left to choose. The Dispatcher test pins this down: it expects all three ids to be greyed and expects children[5] of the first menu to be greyed. I plan to split the range into separate entries. kExportSpreadsheet will call the spreadsheet export with the settings, year and help path. kPrintOverview will call the overview print. kExportHtml keeps a null handler.

Once this is in place, the submenu has a live child, so it should no longer be greyed. The test has to drop that assertion and the expectation for the two items that now have handlers. It should still check that kExportHtml is greyed and that the first menu is enabled. The new export dialog gets its own tests: how the boxes load from and save back to section EXPORT, a cancelled file dialog, and the date errors.